The reports window opens the daily, landscape daily, monthly summary and account reports, but it has no way to tell them which period to report on or which texts to show for that period. Each report is only a bare report window. The reports window should be able to give any of these period-based reports its period request in the same way, so the reports show the dates the user picked.

Today DailyReport, DailyReport_Landscape, MonthlySummaryReport and AccountReport each derive straight from ReportWindow and DefaultInstance of themselves. Nothing on them holds a period, so the reports window cannot hand over the chosen dates and captions in one uniform way. Fields could go on each of the four classes, but then the reports window would need four separate code paths. Instead I'll put a thin PeriodReport between ReportWindow and these four. It inherits ReportWindow's constructors and carries a public ReportPeriod::Request named Period. The header then needs reports/report_period.h. PeriodReport is a QObject subclass with Q_OBJECT, so moc must process it. The reports window can then treat all four through one base.

The constructors currently pass the name, caption and open flag to ReportWindow. They must name PeriodReport instead, with the same arguments, which the using-declaration forwards. The closing behaviour described in the comments, such as RestoreToolbarAfterReport and the monthly report's Form_Unload order, should not change. DefaultInstance stays on each concrete class. I still need to check where the reports window opens these reports so it fills Period before showing them, and whether any code casts to ReportWindow in a way this affects. A test should check that each of the four is a PeriodReport, that a period set before showing reaches the report's content, and that closing still clears the right open flag.